When a book cannot be stored in the library, the add-book step tells its caller nothing. The caller then removes the book's entry as if it had finished, so a book with a blank title, with no MergeMetaData section, without its RMF file, on a full or read-only disk, or with a broken library database is silently lost. Adding a book should report whether it succeeded. A book that failed should be kept, with a log line that says why. A failed copy should leave nothing behind. The library's image should get the permissions of a new file, not those of the delivered image.

Today THalvoraDataModule::AddBook has no result its callers can act on. The current test calls it with a blank title and with a missing RMF file. It never looks at a return value. It only checks that no books row exists, that the library folder is empty, and that every captured log line mentions AddBook. The local library test shows what follows from that: even when every attempt fails at the copy, the lock entry is removed and the producer learns nothing. Any book that fails to store is lost. I want AddBook to return a bool and to log a specific reason for each way it can fail.

The data module test becomes one table of cases. Each case builds the RMF (or the environment) before the module is created, calls AddBook, and checks four things: the returned value, a log line giving the reason, whether images/B1.iso exists, and that the delivered image is unchanged. The reasons need fixed texts so that callers and the log can be told apart. These are "has no title (dc:title)", "has no section MergeMetaData", and "does not exist", each ending with "the book was not stored in the library". Other failures come out as exception lines: IniFileError when the RMF is a FIFO, and EDatabaseError when halvora.sqlite is 4096 bytes of 'x'. Disk faults carry the system's own text, "No space left on device" and "Read-only file system". The success case must still log "Book was added successfully".

The disk faults need real errno values during the image copy. For those I use platform::TScopedWriteFault, held in a std::optional so that it covers only the AddBook call. ENOSPC strikes after 4096 bytes, which means a partial file has already been written, and that is the case that matters. EROFS strikes at once. The library image must not exist afterwards in either case. So the copy either has to remove its partial target, or has to write somewhere temporary and rename only once it is complete. The FIFO case matters because a plain open for reading can block. The RMF read has to avoid hanging on it and fail with an exception that gets logged.

Permissions are a separate problem. The copy probably carries the source's mode across, so a 0755 or setuid 04755 image would land in the library with those bits. The new test sets the source mode and the umask and expects the stored image to be 0644 with the umask applied. That gives 0644 for umask 0 or 022, and 0600 for 077. Special bits are never copied. The copy should therefore create its target as a new file and not clone the source's rights. The test restores the umask right after the call.

Callers have to follow. The local library thread must keep the lock entry when AddBook returns false, so the source does not treat the book as finished. That test turns into a table too, and the "image of that name already in the library" case now keeps its entry after "Attempt=5". The books source should log a book it cannot take up and go on with the next RMF, rather than ending the pass. A name in the books folder that is not a regular file, such as a directory or a FIFO, is logged and left where it is. These callers need checking against the new return value.

The tests should pin down, for each failure, the result, the log reason, the absence of a library image, and the untouched source image. They should also pin down the mode of the stored image across source modes and umasks. A service-level test should confirm that bad books neither get lost nor stop the good books that come after them.